Several toolchain test files each resolve fixture paths the same way: read QUENLOR_TEST_DATA and fall back to the current directory. This logic is duplicated across files and can drift. All tests should resolve test data through one shared place, so the rule is defined and changed in a single spot.

Right now this file's fixturePath reads QUENLOR_TEST_DATA with std::getenv. If the variable is unset it uses ".", then joins "tests/data/containers/" plus the name. The same few lines are repeated in other toolchain tests: a fixtureFolder for "tests/data", a byte-vector fixture loader for the AES vectors, and a LibraryKeyService set up from test.key. Any change to how the root is found, such as a better default or an error when the variable is missing, would have to be made in every copy. That is why I want a shared testDataPath helper in platform/testing/test_data.h that takes the relative path.

In this file I include that header and turn fixturePath into a one-line wrapper, keeping the name so its callers stay as they are. The helper should probably keep the current behaviour: the env root if it is set, otherwise "." joined with the relative part. Otherwise fixtures would resolve somewhere else. I'll drop <cstdlib> where getenv was its only user, and check whether this file's includes still need it. A small test of the helper should pin down both the env-set and unset cases.